During a show, a cue that fails to go out is recorded only in the log, and the operator watching the console never sees it. When no sound device is present, the soundtrack area looks the same as normal, with nothing to say what is wrong. The time panel should show a running count of cues not sent, placed right under the show clock and clearly alarming once it is above zero. The soundtrack name area should be able to carry a visible red notice that there is no sound device.

Today the time panel shows the show clock (`time_`) and the remaining time (`rest_`) in the show group box. Underneath them there is a sound box with position, rest and a plain name label. `SetSoundName` only sets text, so a "no device" message has the same look as an ordinary track name. Failed cues are not shown on the panel at all. The main form probably tracks per-cue outcomes through something like `MarkCue`, and that needs a place to report a count. I'll add a `notSent_` label on row 2 of the show grid, spanning both columns and centred. The crew already watches that spot, which suits it better than a log line or the status bar. It gets a `SetNotSent(text, alarm)` call: when alarm is true it turns white on red, and when false it uses a muted grey. The label is initialised to "Не отправлено: 0" without alarm, so the layout doesn't jump when the first failure comes in. The panel itself doesn't decide alarm from the count. The caller passes both text and flag, so that wording and threshold stay out of this widget.

`SetSoundName` gains an `alarm` parameter that defaults to false, so existing callers compile unchanged. When alarm is true the label turns red and word-wraps, because a notice is longer than a track name. Turning alarm off clears the stylesheet and wrapping again, so a device that reappears restores the normal look. The header needs the new declarations and a `NotSentLabel()` accessor. A test should find "NotSentLabel" by object name, check its initial text, and check that the stylesheet flips with alarm.